When one workstation saves an invoice (rewriting its schedule or bank) while another works on the same invoice's instalments in its payment selection, the server can detect a deadlock. Affected actions include adding instalments, emptying the selection and preparing it again, with or without clearing leftover marks. Saving a single instalment is also affected. Today only the payment itself is ordered against a document save. Every action that writes a document's instalments should wait for a concurrent save of that document, or make the save wait, and never block each other. Users should not see deadlock errors from ordinary concurrent work.

Today `paga` takes the headers of the involved documents (`select ID from fattura ... order by ID` through `takeRows`) before touching their instalments. That is the same lock a document save takes through `documenti::prendiTestata`, so a payment and a save serialize on the header. The other writers of marks do not do this. `smarcaSelezione` updates FatturaScadenze by key in one statement. `preparaSelezione` then runs a second update on the party's orphaned marks. `aggiungi` marks the chosen instalments in batches, and `togliTutte` clears marks. None of them takes a header first. A save that rewrites the instalments' bank updates several rows of one document, and so does a mark update. Each statement locks the rows in the order it reads them, and the two orders differ. That is where the deadlock comes from.

The fix is to make the header the first lock everywhere. I'll factor the header-taking out of `paga` into a helper that receives the document keys, drops zeros, sorts them, dedups them and takes them in key order. `paga` then just collects `idDocumento` values and calls it. Sorting inside the helper means no caller can get the order wrong.

To take headers before writing, I need the documents before the update. So clearing the selection splits into two steps. The first reads the selected instalments by key, with Fattura_ID and the mark, and keeps only the rows still marked. The second updates just those keys. I'll drop the `TemporaneaSelezionata <> 0` filter from that update. With the mark in the condition, the server may pick the marks' index and read every marked row, which touches rows of other parties. The keys alone keep it to exactly the rows read.

In `preparaSelezione` the orphan cleanup also becomes a read of Id and Fattura_ID for the party's marked rows that no selection holds. It still goes through the marks' index, as before. The headers for the selection's documents and the orphans' documents must be taken in a single call. Taking them in two rounds could cross another transaction's order. After that comes clearing the selection's marks, deleting the workstation's rows, and clearing the orphans' marks. The orphans are now computed before the delete, not after it as before, so the rows this workstation is about to drop don't count as orphans. I need to check that this matches the old semantics. The old update ran after the delete, so the workstation's own previously selected rows were already cleared by then anyway.

`aggiungi` already reads the free instalments, so it only needs Fattura_ID as well. It takes the headers once it knows something is to be added, before the batched inserts and marks. `togli` writes one mark and has no multi-row order, so I leave it alone. The header doc should say so. Outside this file, `salvaScadenza` should also take its document's header before the instalment. It reads Fattura_ID first and throws the same "no longer exists" message if the row is gone.

Edge cases: instalments with no document (Fattura_ID 0 or null) are skipped by the zero filter. Empty lists return early. A row unmarked between the read and the update is simply not in the list.

The existing test that a payment waits for the header should become data-driven. It should cover payment, adding, emptying, preparing, orphan clearing and single-instalment save. In each case the header is held on another connection and the test checks the action waits without holding any instalment. It runs only on the server, since a file database has one writer.